The quiz screen currently creates and owns its practice run, and it also reaches into the selection and protocol screens. The protocol screen scrapes labels off the quiz screen to build its text. The run should outlive the widget and belong to the session, with screen changes handled in one place, so the protocol no longer depends on a still-open quiz window.

Right now frmAbfrage builds its own AbfrageEngine through std::make_unique from the app's table, variables and services. Its Form_Load unloads the selection screen. Its cancel handler calls frmAuswahlZeigen or frmAuswertungZeigen directly. frmAuswertung::Form_Load then reads lblZeit, lblAufgNr and lblFehler from the quiz screen and unloads it. The run's state therefore dies with the widget, and the screens are tangled together.

I'll have the session create the run with laufAnlegen and pass it in by reference, so frmAbfrage keeps only an AbfrageEngine&. The other option is keeping the unique_ptr and adding accessors, but that still ties the protocol to the quiz screen's lifetime.

With that, QuizApp takes over the screen changes. frmAbfrageZeigen hides the setup screens and unloads the selection screen. abbruchZurAuswahl and laufZuEnde handle the two ways out. laufZuEnde is queued, so the quiz screen is not torn down inside the timer event or click that ended the run. The protocol comes from the session instead of the labels.

F1 help is a screen concern, so it moves out of the engine. The fuzz test has to send a raw 112 and check that the run ignores it.